Several service tests build the same signed-in rig by hand: the fake service host, temp settings, the API client with its timeouts, a fake clock, an in-memory secret store with an issued token, an account service, and a restore. This garbage-settings test copies that boilerplate as well. We want these tests to share one setup so the wiring lives in a single place and each test shows only what it checks.

Today this test pulls in AwaitTask, FakeClock, FakeServiceHost, MemorySecretStore, TempSettings, AccountService and VirelAPI, then assembles them inline. It starts the host and checks that it is listening. It writes the garbage values into settings, builds VirelAPI against the host origin with ServiceTimeouts{1s, 2s}, and issues a token for kim@example.com into the secret store. It constructs AccountService with a no-op link opener and awaits restore(). The sync and fault-matrix tests repeat the same sequence, which is why I'm moving it into a shared ServiceFixture. The fixture takes the timeouts and an optional link, exposes host, clock, settings, secrets, api, account and token, and has restoreSignedIn(), which optionally seeds a watchlist.

Ordering is the part to get right here. The garbage has to be in settings before AppState is constructed, because AppState is what is supposed to find it unreadable. So I build the fixture first, bind its members with std::tie into references, which keeps the rest of the test body unchanged, write the garbage, then create YahooClient, FakeNotifier and AppState, and only then call fx.restoreSignedIn() ahead of SyncService. The listening check and the token setup presumably now live inside the fixture, and that needs a look when I write it. The existing assertions must still pass unchanged: nothing is written at start-up, the garbage is kept under "<key>.unreadable" on the first edit, and the edits read back as made.